Several test files each carry their own private helper for reading a whole file into bytes, and one of them also keeps its own window-counting helper. These copies drift apart. The hotkey-press test's reader stops after 511 bytes and ignores the real file size. Another reader tries an ifstream with a narrowed path before falling back to the Windows API. Reading a file should behave the same in every test, so the tests should draw on one shared helper in the test host rather than each rolling their own.

In the hotkey-press tests, `FileText` opens the marker file with read and write sharing. It reads into a fixed 512-byte stack buffer, at most 511 bytes, and returns what came back. It never asks for the file size, so a longer marker would be cut off without any sign. The other test files have near-identical `ReadBytes` functions that size the buffer with `GetFileSize`. `TestHost::ReadSettings` does the same inline. The settings-file test's version first tries a `std::ifstream` built from a narrowed `std::string`, then falls back to `CreateFileW` with only `FILE_SHARE_READ`, which can fail against a writer that holds the file open.

I'll put one `FileBytes(path)` in the test host. It opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and sizes from `GetFileSize`. It resizes to the count actually read and returns an empty string when the open fails. `ReadSettings` will call it before its UTF-16 BOM check, and `CountWindows` moves alongside it, since the unwritable-settings test needs it. I'm choosing the CreateFileW path over the ifstream one because it handles wide paths directly and is what most copies already do.

The marker checks in this file must keep working. `PumpUntil` polls for a non-empty marker, and "file not there yet" has to stay an empty string so the predicate keeps waiting, which `FileBytes` preserves. The expected strings "memo.txt second" and "again" are short, so the size change doesn't affect them. Each test file's local reader goes away, and the settings-file test drops its `<fstream>` and `<iterator>` includes and picks up the test host header. The existing tests are the check: marker contents, byte-for-byte settings comparisons before and after a failed save, and the zero window count after unload should all pass unchanged.